The workbook writer tests check a round trip by comparing the reader's row texts with the raw numbers written. Now that the reader shows number cells through their formats, and also reports each number's stored value and the sheet's merged ranges, those checks compare the wrong thing. The tests should confirm that the stored values survive unchanged and that every merge the writer emits reads back.

The number-cell test currently expects `ReadWorkbook(...).rows.at(1)` to be exactly "0.0349" and "4". The writer gives those cells their own cell formats, though, and the reader now renders what a cell shows, so the row text is probably formatted and no longer the raw value. What the test really cares about is that the number stored in the file is the one written. So I'll gather `stored` from each entry of `read.numbers.at(1)`, in column order, and compare that list with {"0.0349", "4"}. Using `at(1)` also makes the test fail if the reader reports no numbers for that row.

The merges test compares the rows with {{"circuit"}, {"1"}}. That says nothing about merges and may also break once the rows are formatted. A better check is that the reader finds as many merges as the writer wrote. I'll count the occurrences of "<mergeCell " in `one.written`, keeping the trailing space so that the enclosing "<mergeCells" element is not counted, and compare that count with `merges.size()`. The placement checks on the sheet XML that come before it stay as they are.